File operations in the dry-run layer report failures in inconsistent ways. Rename and Delete return a plain text status, while ForceFolder and RemoveEmptyFolder return only a bool, so callers cannot tell why a folder step failed or report it the way the real operations do. Dry runs should report the same failures, with the same detail, as real runs.

Today the dry-run class declares Rename and Delete as returning Status, which carries only a message string, and ForceFolder and RemoveEmptyFolder as returning bool. The real transfer path is moving to structured errors that carry an operation, a fault or errno, and a path. Because of that, the dry-run Transfer can only write "cannot create the folder" when ForceFolder fails, and it has no error code to pass on. I want all four of these methods to return FileStatus. Then Transfer can build a MakeFolder error from the code inside the failed status, just as TransferNative does with errno. I could keep the bools and make up an errno at the call site, but that would hide the real reason, so I am not doing that.

The return type changes in the header, and every implementation has to change with it. Callers that treat the result as a truth value, like the folder-removal loop in undo, probably still compile if FileStatus converts to bool, but I should check each one. A test should check that a dry-run transfer into a folder that cannot be created reports the same operation and path as the real run. It should also check that the conditions Transfer tests, such as into-itself, onto-itself and already-exists, give the same fault in both modes.